The metafile helper programs ("ostrel-metafile" and "ostrel-metafile-draw") are looked for beside the running program and, failing that, at a path compiled into the binary, one build setting per helper. Helpers should be found in one consistent way, and tests should be able to say where their build put them.

Today `besideProgram` in the conversion code checks `applicationDirPath()` plus the name, and otherwise falls back to a path string passed in at build time through `OSTREL_METAFILE_CONVERTER` or `OSTREL_METAFILE_DRAW`. That bakes a build-tree path into the program and needs one macro per helper. It also calls `applicationDirPath()` without checking that a `QCoreApplication` exists. Finding files relative to the program's folder already belongs in the `programFolder` namespace, which has `overrideFolder` and `withSlash`. So I am moving the lookup there as a general helper-program lookup. It checks the application folder only when an application instance exists, then a folder that tests can set. It requires `isFile()` as well as `isExecutable()`, so a directory with the same name is not picked, and it returns the absolute path, or an empty string when nothing is found.

The callers keep `programOverride` first and use a single `OSTREL_METAFILE_PROGRAMS` guard. The build files then need to define that one macro and drop the two path macros. The test setup probably needs to point the test folder at the build output, and that still needs a look. Tests should check that the application folder wins over the test folder, that non-executable files and directories are ignored, and that the result is empty when neither folder holds the program.